WebBridge exposes a static helper in its class declaration that turns a page's analytics `properties` JSON into logger properties. The helper is a pure conversion that touches no bridge state, and only the analytics event handler uses it. Keeping it in the header widens the class's interface and makes the helper look like part of the bridge's contract. I want it to become a private detail of the implementation file, next to the other JSON field helpers. Analytics events must still be logged exactly as they are today.

Right now `WebBridge::sanitizeAnalyticsProperties` is declared static in the class header with the comment "empty unless `properties` is an object". It is defined in the source file just after `handleAnalyticsEvent`, which is the caller I know of. The function walks the object's items. Booleans, strings and floats pass through as they are. Signed integers become `std::int64_t`. Unsigned values become `std::int64_t` when they are at most `INT64_MAX` and `double` when they are larger. Anything else, such as arrays, nested objects or null, is stored as the raw `Json` value. It reads no member and no `state_`, so it has no reason to be a member at all.

The simplest fix is to make it a free function in the source file's group of helpers, near `truncatedSize` and `upperCased`. I'll keep the body exactly as it is, move the doc comment onto it, and delete the declaration from the header. Then the call in `handleAnalyticsEvent` resolves to the free function without being edited. I could leave it as a static member and only move the definition, but then the header would still advertise it. Those neighbouring helpers are probably already in an anonymous namespace or marked static. I need to check that, and make sure the new definition lands inside that internal-linkage block and above its first use at the handler. It also depends on `AnalyticsProperties` and `INT64_MAX` being visible at that earlier point, so the includes and declaration order need checking.

Before removing the member I should search the project for other callers of `WebBridge::sanitizeAnalyticsProperties`, tests in particular. Any test that calls it directly would stop compiling and would need to go through `handleAnalyticsEvent` instead. Behaviour should not change, so the tests should fix the conversion rules. A missing or non-object `properties` gives an empty result. A signed integer stays an integer. `INT64_MAX` sent as an unsigned value stays an integer, and anything above it becomes a double. Floats, booleans and strings pass through unchanged. Nested values are kept as JSON.